Opening a large plain file in the editor costs more memory than it should. The whole file is read into one buffer, and that buffer stays alive while it is split into the document's lines. The load should no longer need the raw bytes and the lines in memory together.

Today `readWholeFile` opens the file, refuses a folder with EISDIR, reserves a string of `st_size`, and appends each 64 KiB `read` into it. The document loader then counts the lines, reserves the line vector, splits the bytes into wide strings, and only then drops the bytes. So the peak is the raw file plus all its lines. I want a lower-level reader that calls back with each block as it is read, so that a caller can digest the bytes and never hold them all.

I'll split the existing body into two parts. One opens the file and refuses folders. The other is the read loop that hands out blocks. `readWholeFile` becomes one caller that appends the blocks, and the new `readFileBlocks` hands them straight through. Keeping a single open/read path means errno and the EISDIR rule stay identical for both. The header needs `<functional>` and `<cstddef>`. The loader's line-splitting reader must handle lines that straddle blocks, and its answer has to match what `forEachLine` gives for the same bytes. Tests should check the block sizes and that their concatenation equals the file. They should check that a folder gives EISDIR, that a missing file fails with errno set, and that an empty file gives no blocks.